Loading the satellite and TP lists from the device goes wrong when replies arrive out of order or with gaps. A record that says it comes first wipes what was already held, and records whose neighbours are not held yet are lost. The completeness check also never stops asking. A device that keeps answering with a record we already hold, or that has no such record at all, gets queried forever. TP queries always name the lowest satellite, even when the TP lives under another one. Lists should line up by their links whatever order replies arrive in. Asking for missing pieces should be bounded per refresh. The operator should be told once when a list could not be completed.

Today the linked lists are built by `loadLinked` and `mergeLinked`. `loadLinked` treats an empty list, or any record with no previous index, as the start of a new list and discards everything held. When a held record reports no next index, it cuts off whatever follows it. `mergeLinked` inserts at the front or updates in place, and otherwise appends or drops depending on a per-kind rule. Both assume replies come roughly in link order. If the last satellite arrives before the first, the first one clears it. A record whose predecessor has not arrived yet has no stable place. Separately, `noteSatelliteIndex` tracks the lowest satellite, and the TP query from the start names satellite 0. A TP query by index names the lowest satellite even when the TP belongs to another one.

I want to split storing from ordering. A new `holdLinked` keeps a record whether or not its neighbours are held yet: it adopts into the held one when the index is known and appends otherwise. It reports whether the record was `Added`, `Updated`, or `Stale` (new, but already outside the device's list). A separate `planLinked` and `orderLinked` then put the list in link order using the chain planning in `chain_order.h`. Patching the existing front-insert rule is not enough. The rule is inherently order-dependent, and the contradicting-links case shows this: a first record that names 5 as its successor, followed by a record 2 that claims predecessor 1. What the first record names should be asked for first, so the query becomes satellite 5, not 1. A record that fits nowhere in a list that already runs whole from first to last is stale and gets result 27. If the list still has a gap, the record is kept until its predecessor comes.

The second problem is unbounded querying. I'll give each kind a `QueryLedger` with these parts: a count per index (`kFromStart` included), a set of dropped indices, a total sent, and a spent flag. `admitQuery` counts one query and refuses once a piece has been asked for `kMaxAsks` times (3) or the kind has sent `kQueryBudget` (2 × 255) queries. Either way `RequestMissing` returns the new `GivenUp` code 16. A refused piece joins the dropped set, so `CheckComplete` walks past it rather than reporting incomplete forever. Spending the budget sets `m_gaveUp`. `TakeGaveUpNotice` lets the caller tell the operator once. The ledgers live under their own mutex, which is never held while anything else is taken, to avoid lock-order trouble with the list code. The two flags are atomics, so reading them needs no lock.

TP lookup needs a search order. `tpSearchOrder` lists the held satellites to try, neighbours first. `m_tpSearch` remembers what is left per TP index. `NextTpSatellite` pops the next one after an empty answer and returns -1 when all are tried. `NoteNotOnDevice` lets the caller drop a record outright for the rest of the database. The from-start TP query should name the first satellite held. `noteSatelliteRange` replaces the per-index tracking with a lowest and highest taken over the whole list.

Edge cases to watch: a record that says it comes first while another earlier one said the same should go first. A record added after the held last one names it as predecessor while the held record still claims to end the list, and the newer claim wins. Insertion in the middle must follow the predecessor link. The budget counts all queries of a kind, including repeated from-start queries.

Tests should cover these cases. Satellites loaded last-first should still order as 4, 2, 9. A repeatedly re-sent held record should lead to exactly `kMaxAsks` queries and then completeness without a give-up. A single program at index 254 should spend exactly `kQueryBudget` queries, then report complete with the notice taken once. TPs should be searched under 200 and then 4, and `NoteNotOnDevice` should complete the list. The merge table should check stale versus kept-until-linked records.